Many tests in this file open a log by first starting the windows from the fixture and then calling OpenFile on the log form. That two-step setup is repeated test after test. I want it collapsed into one readable step, so each test states its starting state plainly and the setup cannot drift between tests.

Right now, tests such as aResultLineReachesAMessageThatCameAfterTheLoad call fixture.start() and then windows->formLog->OpenFile(log) on the next line. Only that call site is in front of me, but the same pairing probably recurs in other tests here. I'll add a small free helper next to selectedRow. It takes the AppFixture by const reference and the path, starts the windows, opens the file on formLog, and returns the unique_ptr<Windows>. Making it a fixture member would also work, but a free function matches the existing helpers and leaves AppFixture alone. Returning the owning pointer by value lets callers bind it as a const auto, since they only use it through ->.

fixture.start() has to be callable on a const fixture for this to compile. I still need to check that. Behaviour must stay identical: the test should still select row 1 after timeKeyChosen("12:00:02.000"). I'll convert the other call sites that follow the same pattern.